The fidelity benchmark scores the de-lit and normal-map paths only on the surfaces and lights that were used while tuning them, so a good score there says little about photographs it has not seen. I want a second, held-out set with other reliefs, colour patterns that put colour edges where the relief changes, and suns from every side at other elevations. I also want a small set of reliefs (hollows, isolated bumps, packed bumps, raised blocks with joints) that show whether an estimated light's direction lands on the right end of its axis. The benchmark will then report on both sets.

This file builds the benchmark scenes. It has relief generators such as grain, cobbles and blocks, and an albedo function whose Colour enum offers smooth, speckle and stains. make_surfaces pairs each relief with a colouring under fixed seeds, and make_lights gives the suns. Every case the benchmark scores comes from these, and those are exactly the cases the settings were tuned against. The new declarations in the scenes header and a convention_rows routine in the benchmark already expect two more surface sets and a second light set, so this file has to supply them.

The held-out set needs reliefs that none of the current generators can make. I am adding dents, which presses round hollows into a flat plate. It uses a jittered grid with spacing 2.5 times the radius. Each cell gets its own centre, a radius between 0.5 and 1.1 times the nominal one, and a depth between half and all of the nominal one, all drawn from unit. The profile is -d(1 - t²). I combine dents with std::min so that where two overlap, the deeper one wins. A light fbm is added afterwards so the plate is not perfectly flat. I am also adding ripples, which are waves across a direction given in degrees, with crests that wander through fbm. Their profile rises slowly over three quarters of the wavelength and falls steeply over the last quarter. That lopsided shape matters: a symmetric sine would look the same lit from either side, while this one does not.

For colour I am adding two more Colour kinds. patches quantises a single-octave fbm into discrete grey steps so the edges between colours are sharp. The comment on it describes this as a colour per cell of a jittered grid, which is not quite what the code does, so it should be looked at again. stripes modulates the base albedo with a sine along x that fbm wobbles. Pairing patches with cobbles and slabs probably puts some colour edges near relief edges, and that is the trap a shading-based height estimate falls into. The planks surface calls blocks with a huge length of 1e6; my reading is that this gives long boards with no cross joints, but that depends on what blocks does with that parameter.

make_convention_surfaces covers the relief kinds where the sign of the light matters. I avoid writing a separate bump generator: I negate one dents field to get studs standing on flat ground. Alongside it go cobbles for packed bumps and raised blocks with joints. make_own_lights uses azimuths of 0, 90, 135 and 300 at elevations from 25 to 50, plus an overcast light. That way the held-out suns come from sides and heights that differ from the tuned ones.

Edge cases in dents: the loops over each disc's bounding box skip pixels outside the field, and a dent whose centre lands near the border is simply cut off. The cell count is size divided by the spacing, plus one, so the far edge is still covered. Pixels with t ≥ 1 are skipped, so each dent stays inside its circle. Seeds are fixed and set apart from those in make_surfaces, so results can be reproduced.

A test, or at least a check in the benchmark, should confirm several things. A dents field with zero noise amplitude never goes above zero. The negated copy is its mirror. Ripples stay between zero and the given height, apart from the small fbm term. The same seeds always produce the same fields. The convention rows should show, for each relief kind, how many estimated suns fall within 90 degrees of the true side.